The canvas dump used by tests records nodes, editor cables and engine connections, but says nothing about Markov chains. Now that chains can be edited from the inspector's Markov tab, tests cannot check what state chains end up in. The dump should report every chain in use, with its count of active states and active edges.

Today dumpCanvasForTests walks the graph while an edit is open. It writes node lines, the editor's cable list and the engine's outgoing and incoming maps, then closes the edit with endGraphEdit and writes the text out whole. Chain data lives in the sequence stores, not in the graph, so nothing about it reaches the dump. A test that drives the new Markov tab therefore has nothing to assert on.

I'll read sequenceStores() once and loop over every slot below kChainSlots. Slots whose Chain is not in_use are skipped. For each slot in use I count states and edges whose active flag is set, using std::count_if, and write "chain <slot> <states> <edges>". That needs <algorithm> and the sequence_stores header. The slot index goes in so a test can tell chains apart. An empty chain still gets a line showing zeroes. The chain lines go after endGraphEdit because they read the stores, not the graph. The format comment in the header needs the new line kind. A test should add states and edges through the tab, delete one, and check that both counts follow.